UTF-8 validation and decoding are duplicated. The settings code checks well-formedness by comparing a decoded U+FFFD against its byte length. The script value code has its own hand-rolled decoder. There should be one shared notion of a well-formed sequence, so these places cannot drift apart on what counts as malformed.

Today nextUtf8Scalar folds every malformed, overlong, surrogate or truncated sequence into U+FFFD and steps one byte. A caller that needs to know whether a sequence was valid has to guess. isValidUtf8 in the settings code does this by treating U+FFFD as an error unless it took three bytes, which is indirect and fragile. The script value code's nextScalar sidesteps the decoder entirely and repeats the lead-byte, continuation and range checks by hand so it can fall back to the Latin-1 byte.

I'll split the decoder in the header: a function that returns an optional code point, with none for anything malformed, still advancing one byte in that case. nextUtf8Scalar becomes a value_or(U+FFFD) wrapper over it, so its behaviour is unchanged. isValidUtf8 moves beside it and simply loops until a sequence fails. The settings header then includes this one for isValidUtf8 and drops its own declaration. nextScalar in the script value code shrinks to the new call plus its Latin-1 fallback. Tests should pin down three things. A genuine U+FFFD in the text still passes validation. Overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and truncated tails all fail. nextScalar still turns a stray byte into its Latin-1 value with length 1.